The overview built during the range scan is capped at a fixed number of bins held in memory, so on large grids it is too coarse and zoomed-out views fall back to reading records. I want a much finer overview, kept partly in memory and partly in a spill file, and an explicit choice to build none. Memory while it is built should grow with the grid's width, not its size. The load path should let callers say where the overview may live, and both scan threads must still feed it without changing the result.

Today ScanHeights runs a helper jthread when more than one thread is asked for. The helper makes its own Overview sized to the whole grid and feeds its chunks into that, so the two threads never wait on each other. After the join, the main thread rethrows any failure the helper caught and merges the helper's overview into its own. ScanFile always gives the grid an in-memory Overview of the grid's width and height before scanning.

That design only worked because level 0 had a fixed, small number of bins. The new overview is far finer, about a sixteenth as many bins as the grid has cells. It is summed row by row and handed on to a memory budget or a spill file. A private full-size copy per thread would double memory, could not be spilled, and the merge would need the whole thing at once. So I drop the helper's overview and the Merge. Both threads scan into the one shared overview, which I expect to serialise its row hand-off internally. I still need to check that it is safe to call from two threads. Its failures, such as running out of memory or a spill write failing, can now come at any point in the helper's run, not only before its first chunk. The comment on the caught exception should say so.

ScanFile and ScanGrid take an optional storage description. When it is given, the overview is built with it. When it is absent, the grid's overview is left as LoadedGrid makes it, and views read records. I have to confirm that ScanHeights and the drawing code accept that unbuilt overview. I also need to update every caller of ScanGrid to pass storage or nothing.

Tests should pin down several things. A two-thread scan should give the same overview pixels as a single-thread scan. Views drawn from the overview should match those drawn from the records where bins line up with pixels, and stay close where they straddle pixels. A grid loaded without storage should have no overview and still draw correctly from records. Narrow shapes, such as a one-cell-wide grid, should still scan cleanly.